The tray tests check that Quit saves the config, stops hollow.exe and exits with zero, and that a restart leaves exactly one main window. They never check the notification-area icon. A leftover or duplicated tray icon after quitting or restarting would slip through unnoticed.

Right now QuitSavesStopsHollowAndEndsWithZero checks the exit code, the saved config, the hollow.exe process count and that the main window closes. RestartLeavesExactlyOneInstance counts top-level main windows. Neither test looks at the tray. I want the quit test to assert one icon before "Quit Application" is chosen and zero after the process exits. I want the restart test to assert exactly one icon once the fresh instance settles. That catches a ghost icon left by the old instance or one added twice.

The tests run under Wine, so I count the visible children of the "Wine System Tray" window in a shared helper, TrayIconCount, declared beside the other helpers. If that window doesn't exist, the count is 0. That reads correctly for the after-quit check, though it could hide a missing tray window in the other checks. Counting only visible children probably avoids counting hidden, already-removed icon windows. The helper depends on Wine, which the header comment notes.